The "Err: code, Lin: line, Pos: column - reason" text for an XML document that fails to load is built by hand in several places. The reader of a node's attribute is also copied between files. These should agree in one place, so that load-failure messages stay identical everywhere.

Today three callers build the same load-failure line from a TErroXml by hand: MensagemNaoCarregou, the signing path in TDFeSSLXmlSignLibXml2::Assinar and VerificarAssinatura. Each concatenates Codigo, Linha, Coluna and Mensagem after its own first line. Two files also each define a local Atributo that wraps xmlGetNoNsProp and frees the result. The copies can drift, and any change to the format has to be made three times.

The shared lx header already owns LerDocumento, which fills TErroXml, so it is the natural home for a formatter of that error and for the attribute reader. Only the "Err: …" part belongs in the helper. The first line differs per caller ("carregar XML" versus "carregar o arquivo."), so each caller keeps its own prefix plus "\r\n". In the header I forward-declare _xmlNode next to _xmlDoc so libxml2 headers stay out of it. In the signing file I bring in the shared reader with using lx::Atributo so its callers stay as they are. A test should pin the exact text for a known error, including the ", Lin: ", ", Pos: " and " - " separators, and should check that an absent attribute gives "".